When a map is converted in place, the file it replaces is either sent to the Recycle Bin (or Trash) or, when that cannot take it, left beside the new map. The conversion log says nothing about this, so users cannot tell where the original went or how to get it back. On Windows it is worse: the Recycle Bin lists the file as "ladder.map.~1~", not "ladder.map". After "File saved to", the log should say where the replaced file is, under which name, and how to undo the conversion.

Today the window test for an in-place conversion expects a log that is identical to a conversion into another folder: the start line, the ladder example's block, and the done rule. The test's name even says the log stays the same. The test for a map the Recycle Bin cannot take checks only the files on disk and does not look at the log. That silence is the gap. The conversion first sets the original aside as "ladder.map.~1~" so the new map can take its place, and then hands that file to the shell. The Recycle Bin records the path a file has at the moment it takes it. So on Windows the user finds "ladder.map.~1~" in the bin, and restoring it gives back that name, not the map's.

Renaming the file back before binning it is not possible, because the new map already occupies "ladder.map". The practical fix is for the log to state the facts. On Windows it should give the name the file was set aside under and tell the user to restore it and rename it. The desktop Trash can record the map's own path, so its message can be shorter. For this the wastebasket needs to say what kind it is and whether it records the original path, and sending a file needs to return whether it was taken together with the reason when it was not. Probably the conversion run then writes the line itself.

In the window tests I want a small helper, inPlaceLog. It builds the ladder example block for a given saved path, inserts a given line right after "File saved to: " plus that path, and wraps the result in the start and done lines. Both tests then compare the memo's lines against it, so the position of the new line is pinned down and not only its presence.

The two expectations are exact. When the bin takes the file, the line names "ladder.map.~1~" and says to restore and rename it. When the bin refuses it, the line says the file is kept beside the map under that name and that the Recycle Bin could not take it, because it would have been deleted for good. The refused case matters most: the user must learn that the backup sits in the folder, not in the bin. The unit-level transcript helpers and the Trash-side window test need the same optional line.